The test helpers that reset the list look and the document tree look still set preferences through the old `AppEditorModule` namespace and its `AppEditorModuleSettings.h` header. The settings now live under `Settings` in `services/Settings.h`, so this helper has to follow. Otherwise the GUI tests stop compiling and no longer start from a known font and view state.

`ResetListLook` creates the app, points `ARBOLET_DATA_DIR` at the test data, restores the default colors, and sets the main text font to "DejaVu Sans" at size 11. `ResetDocumentTreeLook` builds on that. It builds the XML tables, shows comments, text and attributes, ignores white space, and silences theme sounds. All the preference writes go through `AppEditorModule::`. The settings are moving to a `Settings` namespace in `services/Settings.h`. The same move is going on in the GUI test setups, in `DocumentTreeView`, and in the document window's menu handling, so the old names will not resolve here.

The fix is a straight rename of the include and of each qualified name. The values and the order of the calls stay exactly as they are, because these helpers exist to give every test the same starting look, and tests that measure layout depend on that font and size. I do not need new helpers or new logic. I should build the GUI tests and probably search for any other stray `AppEditorModule::` setting references. The existing tests that call these helpers already pin the behaviour: identical rendering from the same reset state.